The kinetic flow's analytic Jacobian is only checked against central differences for the plain hydrogen/oxygen propellant, which has gaseous species only. Aluminised propellants carry condensed alumina, solid and liquid, among their species. How those species enter the right-hand side and its Jacobian is not covered at all, so an error there would go unnoticed. The Jacobian test should also exercise a hydrogen/oxygen/aluminium mixture with some solid and liquid alumina present. It should cover one state where the area is given and one where the pressure is given.

Each case of the Jacobian test describes a nozzle state: temperature, pressure, velocity and the kmol/kg of the eight hydrogen/oxygen species. The test builds the model with hydrogenOxygenKinetic and loads the state into RhsVectors. It then compares the analytic Jacobian with central differences of the right-hand side. The species count is asserted to equal the number of moles in the case, so every case today is gas-only. Condensed species behave differently from gases. They take no volume, so the gas total n that sets the density must leave them out. Their rows and columns in the Jacobian are a separate path that nothing currently checks.

Rather than writing a separate test, I will give JacobianCase an optional vector of alumina moles that defaults to empty. That way the existing cases stay as they are. A non-empty vector switches the model to hydrogenOxygenAluminium(0.2, 1.0, c.reactions) instead of hydrogenOxygenKinetic. The full state vector is the gases followed by the condensed moles, because the model's species order puts the gases first and the condensed species after them, in reverse order of the product list. That concatenation is what gets passed to vectors.set, and it is what N is asserted against. I need to check that the aluminium model really has exactly eight gases plus two condensed species in that order. If it has more gases, such as aluminium oxides in the gas phase, the assert will fail and the cases will need more entries.

The gas total n should still be summed over c.moles only, not over the combined vector. The density rho comes from n through the ideal gas law, so counting condensed moles would give a wrong density, and central differences of the right-hand side would quietly agree with that wrong density anyway. I will add a comment saying so, because an edit that loops over the combined vector would look natural and would be wrong.

I plan two alumina cases, one with the area given and one with the pressure given, because those are two different branches of the ODK right-hand side. The area-given case sits just downstream of the throat, at x = 0.02, 2900 K, 1.5e6 Pa and 2000 m/s. The pressure-given case sits upstream, at x = -0.02, 3250 K and 900 m/s, with its pressure taken from the nozzle profile, so its p field is 0. Both use 0.001 and 0.003 kmol/kg of alumina. The amounts are small enough to keep the state plausible but large enough that the condensed terms are not swamped by the gas terms.

Alongside this, the station outputs of the kinetic solver are being changed to report molecular weight and mole fractions the way the equilibrium stations do. The molecular weight becomes 1/totalMoles of the gas per kg of mixture, and each mole fraction becomes that species' share of all moles, condensed ones included. That change does not affect this test. What this test must pin down is that the analytic Jacobian matches central differences in the condensed species' rows and columns, as well as in the gas, velocity, temperature and density entries, for both integration modes.